On the cost-structure finance ranking, the four share columns are picked by clicking their cells. At widths that do not divide evenly, the clickable areas probably drift away from the cells as drawn. A click near a border can then sort by the wrong column, or by none. The hit areas should match the drawn layout at any width.

The layout rule I want is whole units. The share cells begin at unit 8 of a unit that is a whole number of pixels. Each cell then spans a whole eighth of the width, and the last cell runs on to the row's edge so that it takes up the leftover pixels. The latest-table columns are moving to the same whole-unit rule. I need to check that FinanceRankingSortColumnAt and the drawing of the page compute the cell starts with identical arithmetic, so the two cannot drift apart. I also want to avoid scaling each border separately from the width, because that rounds differently from the drawn cells.

A test should use an awkward width. At 1006 pixels the unit is 62 and the eighth is 125, so the cells start at 496, 621, 746 and 871. I would probe both sides of every border. That means 495 gives -1, 496 gives column 0, 620 and 621 fall on either side of the next border, and so on. The right edge needs a probe too: 1005 still has to give column 3.